The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently: sometimes the header under test comes first, sometimes it is buried among the rest, and standard headers are scattered. Many lines also run well past the column limit. The tests should be reformatted to the shared style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the resource-table test, the header under test, shell/groups/image_resource.h, currently sits above the gtest include. Elsewhere the convention seems to be reversed: a test of a single component includes its own header first, as the menu_model and shell_build tests do. Here, though, there is a comment-free include of the resource header, and the formatter's grouping seems to treat it as an ordinary project include. So I'm moving it after gtest, separated by a blank line. In the other tests I'm regrouping includes into gtest, standard, and project blocks, sorting them alphabetically, for example moving capturing_sink.h and <optional> into their proper groups.

The other part of the job is wrapping lines that pass the column limit, which looks to be about 100. In this file that means the menu-item case string, the ternary that picks between get_as<ImageResource> and get_as<OtherResource>, and the EXPECT_EQ on the "no resource with id" message. The ternary should break before the colon, aligned with the question mark. String literals stay byte-identical, because the expected error texts are what the tests pin down. Splitting a literal across lines, as in the updater message, only concatenates adjacent literals, so the text is unchanged. Nothing about the tests' semantics changes. Building and running the suite should show the same results.